When the enforcement report cannot be written, the error line always says write_file_atomically failed on Policies/Enforcement.txt, even when the directory creation or some other step failed. The log should name the system call that actually failed and the path it acted on, so operators can diagnose the failure.

Today enforce_effective_policy receives only an errno int from write_enforcement_report. It logs a fixed message that blames write_file_atomically on policyRoot/Policies/Enforcement.txt. But write_enforcement_report can also fail inside make_directories for the Policies folder, and write_file_atomically can fail at open, write, fsync or close on a temporary file, at rename onto the policy file, or while opening, syncing or closing the directory. The message hides all of that. Since make_directories and write_file_atomically now return an IoResult that carries the failing call, the path and the errno, I want write_enforcement_report to pass that result through unchanged and the caller to log written.call, written.path and written.error.

I could rebuild the path here from policyRoot, but that would repeat the same mistake, so I take the path from the result instead. The E line keeps its prefix, fn and __LINE__, and ok still becomes false. Because the IoResult is scoped to the if statement, the rest of the function is untouched. The header comment on the declaration needs updating too. The atomic-write tests should check that each injected fault reports the right call name and path prefix.